Encoding::GetBytes quietly swaps in a substitute byte (such as 0x1A for ISO-8859-1) for any character the target encoding cannot represent. The server then stores that byte as if the caller had written it. Such text should instead be refused with an ArgumentException, and nothing should be sent.

Today GetBytes opens a UTF-8 converter and a target converter and hands both to convert. It never sets a from-Unicode callback, so ICU's default substitution applies. A character like U+20AC going to ISO-8859-1, or é going to US-ASCII, turns into SUB, and the text around it is kept. ArgumentException comes only when ICU fails outright. I'd rather set UCNV_FROM_U_CALLBACK_STOP on the target converter than scan the text for unmappable characters myself, because ICU already knows what each encoding can hold. With STOP, the conversion reports U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND. convert should map those two statuses to a clear message before its generic U_FAILURE branch. The buffer-overflow retry comes first and must stay untouched. The UTF-8 shortcut never converts, so it is unaffected.

The header comment promising substitution needs rewriting, and the encoding test that expects 0x1A has to become an expectation of a throw. Tests should also show that representable text, such as a\u00e9b in Latin-1, still converts. A value test should show that a refused string sends no modify call and leaves the stored value unchanged.